Sometimes the battery already has a master, such as a monitoring unit or another controller, polling it on the RS-485 line. The host cannot watch that line today without joining in: every run writes the plug-in's commands, which collides with the other master. I want a mode where the host only listens. It should write nothing, report every frame the other master exchanges, with header, integrity and reply latency, and still drive the plug-in from the replies it overhears, so the usual values, alarms and health come out. At the end it should summarise what was tapped and held back.

Right now `Session::OnBytes` hands every byte read straight to the device's `process()`, and a reply only comes because the plug-in's own command went out. `AfterDeviceCall` arms the reply timeout with `opt_.timeoutMs`. `RoundEnded` sets `lastUpdate_` to now and backdates it by two seconds only when `opt_.noRoundWait` is set. The reply pause is whatever `opt_.replyPauseMs` says, or the engine's default. All of this assumes the host owns the line. With another master on the bus, the plug-in's commands have to stay unwritten. The bytes arriving are that master's commands and replies, in whatever order and grouping it uses.

I don't want to feed the raw stream to `process()`. The plug-in's parser expects the reply to the command it just issued, and a stream mixing foreign commands with replies to other CIDs would only produce rejections. So I'll put a tap object between the reader and the device. It parses both directions, emits a `TappedFrame` observation per frame through the bus, and pairs replies with commands. The session tells it which command the device is waiting on. The cleanest hook is `Observe`, since every `CommandSent` already passes through there, and I'll call `tap_->Expect(c->frame)` on it. When the other master's reply to that same command arrives, the tap calls back. `TappedReply` then runs the old `OnBytes` body, which I'll move into `DeviceBytes`. I still need to check that the line keeper is really withholding the commands, because the end summary reports its `heldBack()` count as commands held back with 0 bytes written.

Timing is now set by the other master. A matching reply only comes when it next asks the same thing, so in listen mode the timeout becomes `opt_.commLostS` seconds instead of `timeoutMs`. On expiry the tap's pending expectation has to be cleared before `process_error()`. Otherwise a late reply would be handed to a device that has already moved on. The reply pause goes to zero unless the user set one. Round ends are backdated like `noRoundWait`, because the host's own round wait would only add to the other master's.

One read can hold several exchanges. If I only fed the reply, the device would sit idle until some timer fired, and the following replies in that same buffer would pass unused. So after `DeviceBytes` returns, if the device isn't processing and we aren't stopping, I call `RefreshStatus()` and `AfterDeviceCall` right away. That registers the next command, and through `Observe` the next expectation, before the tap reads on. This only works if the tap pairs frames one at a time rather than scanning the whole buffer with a stale expectation. I should confirm that.

Shutdown needs care. At `EndRun`, the tap may still hold partial or unpaired frames that should be reported but not fed to the device. I'll set `stopping_` before `tap_->Finish()` so `TappedReply` returns early, then emit an always-shown `Notice` with `tap_->Summary()`. The tap is created in the constructor after `bus_.Add(this)`, and only when `listening_`. `listening_` is declared before `tap_` so it is initialised in time. The output writer also needs a `TappedFrame` case, and the observation variant has to include it.

Tests should cover these points. A captured stream of command and reply pairs from another master, split across reads arbitrarily, should produce a full round and published values with nothing written. Several exchanges in one read should all be consumed. A reply for a command the device isn't waiting on should be reported as a frame but not fed in. When the other master stops asking, the run should hit the comm-lost timeout, clear the expectation and count a missing reply. The end summary should appear exactly once, and frames still held should not reach `process()`.